SubUnit still declares itself the old way: a separate class macro and properties macro, a hand-written Serialize, and a protected default constructor and copy constructor. That boilerplate is repeated in every class of the hierarchy. SubUnit should instead use the single combined registration that marks it creatable, as the other Geometric3d descendants now do. Its persisted record must stay exactly as it is: Geometric3d's part, then the type text.

Today SubUnit uses TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES. It overrides Serialize to write Geometric3d's part followed by the type text, and it keeps a protected default constructor and a defaulted copy constructor so the framework can create and copy it. Residue, Bondable, Monitor and AnnotationProperty are moving to TAVREL_CLASS with Creatable. If SubUnit stays behind, it is the odd one out, and Residue, which derives from it, would rest on a base that still follows the old pattern.

I'll replace both macros with TAVREL_CLASS(SubUnit, Geometric3d, Creatable) and drop the Serialize override and the protected constructors. The macro presumably supplies default construction and copying. m_type is a plain std::string, so a member-wise copy fits and no Uncopied wrapper is needed. Two things still need a look: that the property-table definition in the source file writes the type after Geometric3d's part in the same order, and that nothing else calls SubUnit::Serialize directly. Tests should round-trip a SubUnit and a Residue through the framework archive and compare against records saved before the change. They should also check that copying keeps the type text, and that the text interface is unchanged.